Saving many settings rewrites the registry text file once per value. That is slow, and a reader can see a half-written set. I want a way to group changes so that they are held in memory and written once when the group ends, while reads in the meantime still see the new values.

Groups must nest. An inner group joins the outer one, so nothing is written or lost until the outermost group closes. Ending a group when none is open must report failure. On a file that is not a usable registry file, a group must change nothing on disk and keep no values.

As I understand it, every change to the registry file goes straight to disk today. A caller that saves a whole configuration set, such as the console's SAVE or a settings preset that writes several sub-keys, pays one full rewrite per value. The on-disk text also passes through partial states. I want a batch mode: BeginBatch opens it, changes accumulate in the in-memory document, and EndBatch writes the file once. Get has to read from the same in-memory document, so a value set inside the batch reads back at once, even though the file on disk is still byte-for-byte the original.

For nesting I plan a depth counter rather than a flag. With a plain flag, an inner BeginBatch/EndBatch pair would either flush early, writing a partial state the outer caller did not ask for, or reset the pending state and drop the changes made before the inner batch began. The counter lets the inner EndBatch just decrement and return true. Only the outermost end writes, and anything set after the inner end is still carried to that final write. EndBatch with no open batch returns false instead of silently doing nothing, so that unbalanced use shows up.

The awkward case is a file the store refuses, such as plain notes without the registry header. Inside a batch, SetString must still fail there, and EndBatch must return false, write nothing, and leave the text untouched. Get must return kRegNone afterwards, which means the failed batch cannot leave cached values behind in memory. Any RAII wrapper on the settings side, like the Settings::Batch used by the renderer page test, probably maps onto these calls, so I need to check that it pairs them correctly.

The tests should cover four things. The file stays unchanged during a batch while Get returns the new values. Another instance opened on the same path after EndBatch sees every change, including one in a newly created sub-key. A second EndBatch returns false. In the nested case, the file keeps its original text after the inner end and up to the outer end, and both the pre-inner and post-inner values appear after the outer end.